Drawing a frame with a long header text (for example one that includes "Num. Saves") or with the fast-mode statistics panel still allocates on the heap. Steady-state frame rendering should allocate nothing, and the allocation test should cover these text-heavy paths too. Otherwise per-frame allocations can go unnoticed.

Right now Surface::TextOut copies each string_view into a std::string so that TTF_RenderUTF8_Shaded gets a NUL-terminated string. Short texts probably fit the small-string buffer, but longer lines go to the heap. Examples are the header once iNumSaves is set, and probably some of the statistics panel's lines. The existing ArenaFrameAllocatesNothing check only draws a plain frame, so it misses both cases. I'll replace the copy with a fixed 512-byte stack buffer and copy at most 511 bytes plus a terminator. Anything longer gets cut, and that costs little because a 512-pixel surface can't show more than that anyway. Truncation could split a UTF-8 sequence, but program texts are short, so I accept that. The copy needs <cstring> for memcpy, and I should confirm std::min's header is pulled in.

The test should set iNumSaves to 3 and render once normally. Then it should set bFastMode, clear bDrawnThisGeneration and render again. It should expect zero new allocations over both renders and bDrawnThisGeneration true, which proves the fast-mode frame was actually drawn. Afterwards it resets bFastMode so the later direct-surface checks are unaffected.